Today `mivo encode` always writes every digit on a single line, optionally followed by one line feed. That output is hard to read, hard to diff and awkward to paste, and it cannot stand in for the two xxd modes people reach for most. One is plain hex wrapped at a fixed number of digits per line, as `xxd -p` does at 60. The other is a C array for embedding a file in source, as `xxd -i` writes it. I want encode to offer both, chosen from the command line, and to match xxd's output closely enough that scripts built around xxd can switch over.

Right now `run` hands the encode command straight to `mivo_cli::encode` with positional arguments: the skip list, a newline flag taken from `--no-newline`, and the uppercase flag. That function writes each block's digits as they come and then one optional line feed. It has no notion of line width or of any other output shape. Adding a width as a fourth loose bool/size argument would make call sites easy to get wrong. So I'm moving the layout into an `encode_layout` struct and calling it with designated initialisers: skip, upper, newline, width. The `options` struct gains a `width` that defaults to 0, meaning one line as before, so the default output is unchanged.

The C array is a different output shape, not a variant of wrapping, so it gets its own entry point, `encode_c_array`, and its own branch in `run`. That branch comes before the plain encode branch. I'm registering it as a flag that can take a value (`-i{},--c-array{}`), so `-i` alone works like `xxd -i` and `--c-array=NAME` overrides the name. Because the value can be empty, I can't test the string to see whether the flag was given. I keep the `CLI::Option*` and check `count()` instead.

The name follows xxd. When there is exactly one input and it isn't "-", I derive the name from the file: every non-alphanumeric character becomes an underscore, and two underscores go before a leading digit. `std::isalnum` needs an unsigned char cast so high bytes don't hit undefined behaviour, which is why `<cctype>` comes in. With stdin, or with several files and no name given, the array name is empty. `encode_c_array` then writes only the byte lines, as xxd does when reading stdin.

Edge cases worth pinning in tests are mostly in the wrapping. The column carries across block boundaries. When input ends exactly on a line boundary there is no extra line feed. Empty input with a width set writes nothing at all, while with width 0 it still writes the lone line feed. Names need checks too: a path with dots and slashes, a leading digit, and an explicit `--c-array=NAME` beating the derived one. `-i` combined with `--skip` or `-w` probably just ignores those options, and that should get a look. The help text gains two examples.